When the file of the open script changes on disk behind the program's back, nothing asks the user what to do. Saving simply overwrites someone else's edits, and the stale copy stays loaded. The user should be asked before replacing a file that changed since loading, and offered to load the newer file again. This should work both in the windowed program and in the text-mode front end.

The prompts interface today offers warning, critical, askSaveChanges and askRestore. Nothing in it can put a changed-on-disk question to the user, so the window logic has no way to ask. I am adding two yes/no questions to WindowPrompts: one for replacing a changed file (true means Replace, otherwise Cancel) and one for reloading it (true means Load, otherwise Keep). Every implementation then has to provide them. The dialog version uses a two-button message box, with the cautious choice as both the default and the Escape button. The benchmark prompts answer fixed values: replace, and do not reload. The test fake keeps queues of answers and records the path each question named.

In this text-mode class I follow the pattern askSaveChanges already uses. The text comes from pst::msg::changedOnDiskQuestion and pst::msg::reloadChangedQuestion, with the path passed through pathFromDisplay, then toDisplay. The options are "cancel"/"replace" and "keep"/"load". Only an exact "replace" or "load" counts as yes, so anything else keeps the file as it is. Tests should check that the default falls to Cancel and Keep. They should also check that the path the question names is the file's own path.